Two things go wrong when running programs under vekos. A program built with the ordinary Linux toolchain loads without complaint and then fails in confusing ways because it makes Linux system calls. It should be refused at load time, with a message that says it is a Linux program and should be built with vekos-cc. Separately, a crash report shows only raw addresses. It should name the function each address lies in, with C++ names demangled and an offset such as "main+44", so a fault can be traced to source without hand lookups.

Right now the ELF parser rejects dynamically linked files by their PT_INTERP or PT_DYNAMIC headers. Anything else that is static and well formed gets through. read_symbols builds a name-to-Symbol map, and globals win over locals. Nothing maps an address back to a function, so the fault path can print only hex.

To detect a Linux program, the obvious field is e_ident's OS/ABI. It does not work here: the linker writes GNU there for vekos programs that use C++ inline variables, so it would reject good programs. The signal I can rely on is the GNU ABI tag note that glibc's start files put in every Linux executable. I will walk each PT_NOTE segment's notes and fail if an NT_GNU_ABI_TAG note named "GNU" carries OS word 0, which means Linux. The note walk reads file data, so it needs care. I clamp the segment end to the file size. I do the offset arithmetic in 64 bits so that a huge n_namesz or p_offset cannot wrap. I round the name and descriptor sizes up to 4 bytes. I stop when the next note would pass the end. I read the OS word only when n_descsz is at least 4. The first GNU ABI tag found decides the answer. The failure message reuses a shared prefix so that it reads "a Linux program, not a vekos one: … (build vekos programs with vekos-cc; its GNU ABI note names Linux)".

For names, I will collect function symbols in the same pass over the symbol table. I keep only STT_FUNC with a nonzero size, in a map keyed by start address, and a global replaces a local at the same address. The map's element type is a private struct of ElfImage. I would rather not expose it to a free helper, so read_symbols becomes a template over the container. function_start takes upper_bound and steps back one entry. It then checks that the address lies within that entry's size, using an unsigned difference, so an address below the first function or in a gap between functions yields nothing.

function_at builds the readable string. A return address is special: when a call is the last instruction of a function, for example a call to a noreturn function, the return address already points into the next function. So with return_address set I look up address minus one, but I still report the offset from the original address. Names go through abi::__cxa_demangle. Its result is freed by a unique_ptr with std::free, and the raw symbol name is used when demangling fails. An exact hit on the start prints just the name, and anything else gets "+offset". I need <cxxabi.h> and <cstdlib>. Whether <memory> is already included for unique_ptr still needs a look.

Outside this file, the header has to declare function_at and function_start, with return_address defaulting to false, and hold the functions map. The fault code has to capture registers and a caller chain and format a crash report through function_at. The machine's prologue check for frameless callers uses function_start.

Tests should cover several cases. A glibc-built static binary is rejected with the Linux message. A vekos binary whose OS/ABI byte says GNU still loads. Truncated or oversized notes do not read past the buffer. On the lookup side, function_at gives "main" at main's start and "main+N" inside it, and returns empty past the symbol's size and below the lowest function. A return address equal to a function's end resolves to that function. A C++ function appears demangled. A global symbol is preferred over a local at the same address.